When a second LV2 UI opens the editor of an instance that already has one open, the first UI still acts as its owner. Its idle keeps ticking the other UI's view, and closing it tears down the editor the second UI is using. The UI that lost the editor should learn it is gone, and closing it should leave the new owner's editor alone.

Today the editor access table's close and idle take only the instance handle. Lv2Instance::closeEditor closes whatever editor is open, and editorIdle only checks that mEditorHost and the effect's ui exist. openEditor remembers one host, mEditorHost, and a second open replaces it. So the first Lv2Ui's idle keeps returning true and stepping a view it no longer owns. Its destructor, or the failure path in create, then closes the second UI's editor. The caller has to say who it is. I will pass the EditorHost pointer through close and idle and compare it with mEditorHost. On a mismatch, close does nothing and idle returns false, so the first UI reports itself gone.

On the instance, I keep host defaulting to null to mean any host, so internal callers still work. The access lambda for idle treats a null host as false. Lv2Ui passes &mHost on create's failure path, in the destructor and in idle, and the threads test passes &stub.host. A new test should open a second stub and check these. The first UI's idle is false. Closing the first UI leaves effect().ui() set. The second UI's idle is true, and closing the second clears the ui.